Approving a customer return into a warehouse that has no known cost sets that warehouse's cost price from the return line's price, which is what the customer paid. A transfer without a known sender cost can likewise take the transfer's line price, which may be a selling price. Cost prices should come only from costs: purchase prices, a sender's known cost, or the warehouse's own known cost. A known cost should never be replaced by an unknown one or by 0.

Today the customer return "RI" uses ArrivalCost::LinePrice. In ArrivalPrices::price, every non-receipt rule ends the same way. When the row has no cost price yet, it takes aboveZero(r.linePrice), and only then the item's purchase price. The SenderCost branch reaches the line price through that same fallthrough. So a return's selling price, or a transfer's possibly selling line price, becomes the cost. I want a fourth rule, KnownCost, for goods whose price is no cost. Under it the warehouse's own known cost stays, otherwise the item's purchase price when above 0 applies, otherwise the cost stays unknown. Returns move to it in the movement table. LinePrice keeps the line price because there the price really is a cost. SenderCost should drop the line-price step entirely.

The purchase price can't simply be dropped into costPrice as a last resort. That conflates "the row's cost" with "use this only if the warehouse knows none", and a known cost could be overwritten. So I keep it apart in a separate FlowRow field, fallbackPrice, always read for arriving rows. I pass it through writeMovements to BranchStock::move, which needs a new parameter and logic. That logic still needs a look so a known cost above 0 is kept and nothing becomes 0. The FlowRow aggregate initialiser in approveStockDocument gains a trailing nullopt. The arrival-cost test should expect the purchase price 7 for KnownCost arrivals into an empty warehouse, not the line price 2.